When the matrix is random, the distribution phase has to keep handing b's moments to the random-matrix phase object for several separate calls, and it rebuilds the second-order mean in unknown order itself from the column order. The first-order moments also get worked out after solving, apart from the mean solution used as the reference. The wanted outcome is that the random-matrix phase works out its first-order results once, from b's moments given when it is created, and hands them back ready to store. The stored per-phase record should be named for what it holds, not only counts, with unchanged output.

Today runDistributionPhase builds a RandomMatrixPhase from the family, the matrix numbers, n and the pivot mode, and then computes rhsMoments on its own. It passes those moments twice: once to meanSolution, which takes b's means and replays the mean matrix's elimination steps to get x0 by position, and once to firstOrder, which calls firstOrderMoments on the mean system. From firstOrder's result the caller keeps the normal moments and the second-order mean, and after building the result it scatters that second-order mean into result.randomMatrix->secondOrderMean by columnOrder. Inside the constructor the mean matrix's entries, meansOf(familyMoments(family, matrix_)), are computed twice, once for mean_ and again for the pivot search.

The trouble is that the caller knows too much. The same rhs has to flow into two methods, the position-to-unknown reordering sits in the phase runner instead of beside the column order it depends on, and the struct named RandomMatrixCounts also carries a second-order mean, so the name no longer fits. I want RandomMatrixPhase to take rhs in its constructor, compute firstOrder_ once at the end of construction, and expose firstOrder() as a const reference, meanSolution() with no arguments, and secondOrderByUnknown(). The constructor delegates to a private one that takes the mean entries, so they are worked out only once. meanSolution then reads the means of firstOrder_.normal. These should equal A0^-1 b0 by position, the value the replay gave, but that is the point most worth checking in firstOrderMoments.

I rename RandomMatrixCounts to RandomMatrixOutcome and counts() to outcome(). outcome() should probably fill secondOrderMean itself from secondOrderByUnknown, because the runner no longer does, and I need to make sure it does. Every user of the type, including the stored phase record, the NetCDF writer and the printer, moves to the new name.

In the runner, moments is now computed from familyMoments before the optional phase is built and passed into it. It is no longer const, because it is later overwritten with random->firstOrder().normal when there is a random matrix. Without one, the path is the same as before: the family moments have replaySteps applied and references stay context.plainSolution. The first-order work now happens at construction even if the phase later takes a branch that didn't need it. That costs one mean-system computation and changes no results.

Tests should check that, for a random-matrix family, the reference solution, the first-order normal moments and the stored second-order mean by unknown match what the old path produced, including under a pivot mode where columnOrder is not the identity, so the permutation is really exercised. The printed random-matrix line and the NetCDF fields should come out the same.